Transactions can still be lost or corrupted on the way to the back office. If the local queue cannot be written when a passage ends or a send result comes back, the transaction is dropped with no error and may be sent twice. A passage open when the program stops leaves nothing behind. Each row keeps the whole server answer, however large. Logs print server text and pushed configuration as received. Redirects are followed to any server. I want every transaction to reach the back office exactly once, bounded rows, masked logs, and requests kept to the configured server.

Today sendTransaction calls m_database.transAdd and, when that returns false, simply does not queue the row. Nothing logs that the transaction is gone. handleTransResponse ends with m_database.transUpdate and ignores its result. So if the store refuses a write for a moment, the attempt count and status are never recorded. The row stays due in the table, and the next pass sends it again, which the back office would count twice. respData also takes body.toObject() whole. shouldRetransmit treats 0 as "no answer" but not -1, which the client probably uses for an oversized answer or a redirect it did not follow. Those sends are therefore marked FAILED for good.

The fix is to route every queue write through one place that knows which kind of write it is. A row with sendDetails().attempts above zero is an update, a held row is released, and anything else is added. If the write fails, the transaction goes to an in-memory list with an error line, and a single-shot timer at RecoverTickSec tries again in order. I prefer this to retrying in a loop on the spot, which would stall the event loop while the store is down. It is also better than giving up, which is what the code does now. One failure must not be retried forever: a new row whose uuid already exists is refused for good. transExists separates that from a real write failure, and such a row is dropped from the kept list without a retry. Once the list drains, processPendingTransactions runs again. While a row waits in memory, the pending pass must skip its uuid when filling m_due, so a result that is not yet written cannot lead to a second send.

Open passages need their transaction written before they close, so that a crash or stop still leaves something to send. holdTransaction stores the row as it would be sent and remembers the uuid in m_held. A later sendTransaction with the same uuid completes it through transRelease. At construction, whatever transHeld returns belongs to a process that ended, so each row is logged and stored as it stands.

For respData, cutting the JSON text at a byte count would produce something that is not an object. Instead I keep the answer whole when its compact form fits MaxKeptAnswerBytes. Otherwise I keep members one by one, skipping any member larger than MaxKeptMemberBytes and any that would push the total past the bound. The count starts at 2 for the braces. A 204, or a body that is not an object, still yields an empty object.

The rest is about what leaves the process and what enters the log. setSameOriginRedirects(true) goes on this client and on the ESB one. Text that comes from outside, such as ids, commands, versions, error bodies and the transaction text in send lines, is wrapped with Log::outside. Heartbeat and error bodies go through Secrets::masked first, since a pushed configuration can carry passwords. The masking side needs a QJsonValue overload that walks arrays and {"name","value"} entries. The response handlers move to protected so a test subclass can feed them answers directly.

Tests should pin down several behaviours. An oversized answer keeps only small members, within the bound. A failed transAdd keeps the transaction and writes it once the store recovers. A duplicate uuid is refused without a retry. A kept uuid is not sent while it waits. Held rows from a previous run are completed at construction. Status -1 is scheduled for retransmission. Masked heartbeat logs show the mask and not the value.